Some tests in this suite need to check that the emulator served a particular request, and they identify requests only by IOCTL key. Some requests are logged under a request code such as "0x4A07", or show the value in the target or status word, and the key-counting and ordering helpers never see those. Tests should be able to count and order log records by any of these hexadecimal words. Some dialogs also appear only after a slow operation, so the wait before dismissing one needs to be adjustable per call.

Today `countKey` passes straight through to `sim->keyCount(key)`, and `keysInOrder` walks `sim->records()` comparing only `r.key`. A record whose identifying value sits in its request code, target or status field is invisible to both. I want a test to name a request code like "0x4A07" or a key like "0x0000002B" and have either one match. `ioctlCount` stays as it is, because it deliberately asks for service 9, opcode 5 with a matching key.

I'll add a small static predicate, `carries`, that matches the text against key, code, target or status. Both helpers will use it. `countKey` then iterates the records itself instead of going through `keyCount`, so the two helpers share one definition of a match. One edge case: a record whose code and key happen to be the same string still counts once, since the predicate is a single boolean added to the count. Widening the match could let an existing caller's key collide with some record's target or status. The existing callers still need a look, although fully formatted hex strings make a collision unlikely.

For `dismiss`, I'll add a `boundMs` parameter that defaults to 5000 and pass it to `tmux->waitFor`. Existing calls keep the same wait, assuming 5000 ms matches `waitFor`'s own default, which I should confirm. The statistics tests in the sibling file are also moving from exact "Samples: N," waits to a threshold wait, which is the same effort against timing flakiness. A test should pin down that a request code is counted, and that `keysInOrder` interleaves codes and keys in log order.